Starting a receive should reset all per-transfer state in one place. Today some defaults are set where the command starts and others where the ZMODEM session starts. The attention string is also cleared by writing its fields directly, which breaks now that it lives in the shared ZMODEM state.

Right now receive_command clears abort_flag, eot_count, overwrite_mode and the attention text itself, by zeroing attention[0] and nulling cancel_string_at. receive_zmodem_session then sets rx_timeout from zparam_t, recomputes escape_all and zeroes sent_encoding. Those two fields no longer exist as globals: the attention text and cancel offset now sit in zmodem_state behind set_attention. Calling set_attention(nullptr, 0, -1) is the same call take_session_options uses for a damaged string, so "no attention, no cancel string" has a single meaning.

I'm moving rx_timeout, escape_all and sent_encoding into the reset block in receive_command so every default but next_init_type is set together. I'm writing sent_encoding as ENC_CRC16 rather than a bare 0, which is probably the same value, just named. escape_all becomes the plain boolean of zparam_e || escape_controls. A test should check that after a session whose ZSINIT set an attention string, the next receive sends no attention and starts with CRC-16 and the configured timeout.